Some RS-485 adapters send every transmitted byte back on the receive line. The command-line tool currently takes that echo as the device's answer. A read then decodes garbage, and a write looks fine because its answer repeats the request anyway. The tool should follow the echo setting chosen in the port options: off, on, or automatic detection. It should drop the echo before decoding. If the echo is missing, cut short or different, it should report that as its own failure rather than a time-out or a bad answer.

Right now CliLink::Run builds the request, sends it through the SerialLink and turns the result into a TransactionOutcome in one of three ways. If there is no result, it abandons the link and sets TimedOut. If the result is NoAnswer, it also sets TimedOut. Anything else goes to the answer decoding. Good() only looks at TimedOut, the ErrorState and the WrongAddress verdict, and Text() only knows the time-out message and MonitorOutcomeText. The link now has an echo filter with its own LinkEnd::EchoFault and an EchoFault carried in LinkResult. The CLI needs to pass options.Echo to SetEchoMode before Open, the same way MonitorEngine::OpenPort and ProtocolSession do. It also needs to handle that new end.

I'll add an Echo field to TransactionOutcome. Any fault other than None makes Good() false, and Text() gives EchoFaultText ahead of the time-out text. In Run, EchoFault sits in its own branch, checked before NoAnswer, so an echo problem is never reported as a time-out. Unlike the monitor, the CLI keeps no time-out count, so a missing echo doesn't need to feed one.

The tricky case is Auto on a freshly opened port when the first request is a write. The answer to a write repeats the request, so the first bytes back could be the adapter's echo or the device's reply, and the filter has no way to tell them apart. I could guess, but a wrong guess leaves the whole session misaligned. Instead, when EchoKnown() is false, I'll do a read of the same register first, recursively through Run with length 1, so the filter learns how the adapter behaves. That read's outcome is thrown away. Tests should cover several things. An echoing adapter should give correct reads and writes under both On and Auto. A write as the very first command in Auto should be preceded by a read. A missing or differing echo should produce the echo-fault text and not the time-out message.